Importing a project file whose name matches a stored project creates a second project with the same name, so the two cannot be told apart in the project list. An imported project should instead get a free name, with " (2)", " (3)" and so on added as needed.

Today importOt2File fills a new ProjectRecord from the file. It sets the name to the given name, or to the file's own name when the given name is empty, and stores it with no check against what is already loaded. The service already keeps the loaded projects in m_projects, so I can check the name against those before storing. I'll add a private unusedName helper. It returns the name unchanged when no project has it. Otherwise it tries "name (2)", "name (3)" and so on until a candidate is free. Each suffix is built from the base name, so "(2)" never becomes "(2) (3)". The check uses exact string equality. A name is taken only if a loaded project has it, so this relies on m_projects holding every stored project, which probably still needs a look. The header comment should describe the new naming.

For tests, I need a new case: store "Sample", import it twice under "Sample" and expect "Sample (2)" then "Sample (3)", and expect "Other" to import unchanged. The round-trip test in everyFieldRoundTrips compares the imported name with the original. That now breaks, because the original keeps its name in the store. For the name field it should expect "Sample (2)", "Sample (3)" and "Sample (4)" for the three imports.